Dividing two 96-bit magnitudes is currently a member of IntegerInternals, so the internals header has to forward-declare Magnitude96 just to declare it. That division belongs with the magnitude type itself. Callers should divide magnitudes through that type, and the internals header should no longer need to know about Magnitude96.

Today IntegerInternals::DivideMagnitudes asserts that both magnitudes are nonzero. It first tries Magnitude96::DivideInMachineWords. If that is not available, it falls back to DivideDigitByDigit on the positive-signed forms and converts the results back with Magnitude96::Whole. The only reason the internals header forward-declares Magnitude96 is this one declaration. The three callers are DivideCovered, RemainderBits and ModuloBits. I plan to make it a static member of Magnitude96, defined inline in its header next to DivideInMachineWords, and delete both the member and the forward declaration from IntegerInternals. That header probably already sees IntegerInternals, since WithSign takes its kPlus, but I still need to check the include order.

Each caller already tests IsZero before dividing, so I am not carrying the assert across. For the fallback I will start the digit quotient and remainder from an explicit IntegerInternals::Make(1, 0, 0, 0, 0) value instead of default-constructing them. All three callers move to the new member. Tests should check that quotient and remainder are unchanged on both the machine-word path and the algorithm D path. They should also confirm that a zero divisor still throws in DivideCovered and that the remainder and modulo signs are unchanged.